The Veva Duvor transfer agent's serviceCall, like the other entry points, does its own setup: client creation, auth-refresh guard, cancel check, error-location reporting. Each copy differs slightly from the agent's shared conventions. serviceCall should behave the same way as the other entry points, with consistent errors and cancel handling.

Right now serviceCall calls checkAndCreateClient(1u) and logs "create client failed" itself. It builds an AuthRefreshAtExit guard. It tests cancelHook by hand and sets ERR_CANCEL. Raw __FILE__ goes to convertTransferResponse. send_file, checkLocalFile and sendFileAsyncCB repeat parts of the same pattern, so I am moving all of them over to the shared helpers together. That means checkContainerAndClients(1), an AuthInfoRefresh that gets armed explicitly, cancelRequested(), and ovreSourceName(__FILE__).

I am dropping the local error log on the assumption that checkContainerAndClients reports its own failure. That still needs checking, and so does whether cancelRequested sets ERR_CANCEL the way the inline code did. Arming the refresh before the cancel check should keep the refresh-on-exit behaviour. A test should cover three things: a cancel before send returns false with ERR_CANCEL, a failed reply takes the convertTransferResponse path, and a successful reply with no onSuccess callback still returns the converted result.